Our INI reader/writer handles only ANSI files and files that begin with a UTF-8 mark. The Windows profile functions also accept UTF-16 files in either byte order, such as the ones Notepad saves as "Unicode". Today such a file reads as nonsense and a write can wreck it. UTF-16 files should read and write like the system does, keeping their encoding. Files that are not valid text should never be touched.

Right now `Document` keeps a UTF-8 mark in `prefix` and a `codePage`, and `Decode`/`Encode` go through `MultiByteToWideChar`/`WideCharToMultiByte`. Lines are cut on CR and LF bytes, which is wrong for UTF-16. There a line end is a two-byte unit, and bytes 0D and 0A can sit inside an ordinary character such as U+0D0A or U+010A. So I replace the code page with an encoding of Ansi, Utf8, Utf16Le or Utf16Be, and read the file by code units through a small `UnitAt` helper. UTF-16 in both byte orders then goes through the same path without the Windows converters. Lines added to the file take its own line end in its own encoding, and a file holding only a mark gets UTF-16 lines. The mark, byte order and line ends stay as they are, and a new file is ANSI.

Some files cannot be handled this way: UTF-16 with an odd byte count, a UTF-8 mark over invalid UTF-8, and UTF-32 marks. A UTF-32 LE mark begins with the same bytes as a UTF-16 LE mark. These files should read as empty and every write should fail, so the file is left as it was. The header comment must describe all of this.

While here, the temporary file beside the INI gets its name from a shared helper, `NewTemporaryName`, which the error log now uses too. That way a leftover from a write cut short is recognised and removed at the next start. Tests should check the exact bytes after writes in both byte orders, compare reads with the system functions, and confirm that each invalid file stays unchanged.